The reprint screen reads every sale in FATURA before it can show anything. A salon with years of sales has to wait for the whole table to load just to reprint yesterday's receipt. The same list is also needed by the new sales cancellation screen. That screen has to identify a sale by its row and show its date and comanda, and today neither is read.

The wanted outcome is for both lists to open at once on the newest sales and load older ones only when the operator scrolls back. The order stays the same as now.

Today `Sales` selects CAIXA, NOTA, CODCLIENTE, CLIENTE and VALOR from FATURA ordered by NOTA, ID, and fills every row. The first field is always a hardcoded 0 called `terminal`, so the rows carry no ID, date or comanda. The cancellation list needs the ID to tell sales apart, and the date and comanda to show. I'll change the struct to hold `id`, `date` and `comanda`. I'll also move the column list and the row reading into one helper, so the full read and a new paged read cannot drift apart.

For paging I'll use a keyset page rather than OFFSET. The read takes the row just after the window and fetches `FIRST ?` rows before it, in descending order. It then pushes each row to the front, so the caller still gets them oldest first. The condition is on (NOTA, ID): NOTA less than the anchor's, or the same NOTA with a smaller ID.

One edge case is a header with NULL NOTA. Plain comparisons would silently drop it. It already reads as 0 through `rows.integer`, so I'll order and compare on COALESCE(NOTA, 0) in both functions, keeping the full list and the pages consistent. A negative max is clamped to 0. A null `before` gives the newest page.

The header comment has to describe the new order and the paged read. The reprint screen and the cancellation screen probably need to switch to this paged read and be checked. Anything that used `terminal` will break and must be updated. A test should pin several things:
- Concatenated pages equal `Sales` exactly, including NULL-NOTA rows and ties on NOTA.
- The first page returns the newest `max` rows, oldest first.
- Asking for the page before the oldest row returns nothing.

A benchmark over 50,000 sales can compare the full read with the newest page.